Some declarations in the run-rule and figure-plan sections do not match the project's automatic formatter. The trailing comments are aligned by hand, and one declaration with a long comment goes past the column limit. Because of this, running the formatter over the file produces unrelated whitespace noise, which makes real changes harder to review. These sections should come out exactly as the formatter writes them, with no change to any value or behaviour.

Three parts of the file were aligned by hand. In `run_rule`, `kStopTask` and `kLastTask` have their comments pushed to a shared column, and the `kStopTask` line runs too long because its comment about the task counter and the reading test is lengthy. In `FigurePlan`, the comments on `goalX` through `waitMs` sit one column short of where the formatter's trailing-comment alignment wants them, since `int frameDelayMs = 4;` is the longest statement in that run. In `figure`, `kFrames` has its comment padded far to the right. I will leave these as the formatter produces them. `kStopTask` wraps after the equals sign, with the value and comment on the next line. The `FigurePlan` comments line up one space further right. `kLastTask` and `kFrames` get the standard two spaces before `//`.

I am not rewording or shortening the comments to avoid the wrap. Keeping the text identical means the change is whitespace only. The values 40, 80, 22 and the `FigurePlan` defaults must stay exactly as they are, and no names change. To check this, I rebuild and run the existing tests, then run the formatter again and confirm it reports nothing left to change. Other files may need the same cleanup, and that still needs a look.